On the product voucher screen, typing a product code by hand and moving on fills in the name but never the price, the way choosing the product from the list does. A code with no product card is wiped, so the save cannot say which code was wrong. The line cells accept free text with no consistent number format or code length, and the saved-lines list formats figures its own way. Closing the window while a cell is still being edited can trip the half-destroyed screen. A freshly opened new or existing voucher probably already counts as changed. All of this should behave like the stock voucher screen.

Today `cellEntered` reacts when the user reaches the name column with a code typed. It calls `voucher().chooseProduct(code)` and writes back the card's code and name. If there is no card it writes empty strings into both, so the typed code disappears. The comment says the price is deliberately not looked up. Then, inside the same `LineGrid::Quiet`, it sets the "+" marker, defaults an empty quantity to "1" and calls `recompute`. The grid's columns carry only width, numeric, editable and stretch flags. The saved-lines columns hand over raw decimal counts (3, 4, 2).

For the price I want what the chooser does: the price the voucher type puts on a line, which is the sale price on SATIS. The type has to be current, so I call `copyToEngine()` before `chooseProduct`. Always overwriting the price would throw away a price the clerk typed. Never overwriting would leave a stale price when the code changes. So I note on the price item, under `Qt::UserRole`, the price a code brought. Next time I replace the price only if the cell is empty or still equals that noted value. The grid's `setRowCells` now clears that note, so it cannot stick to a row whose contents were replaced. I still need to check the paths that move lines around, such as deleting a line, for whether they go through it. When no card exists, I keep the typed code and empty the name. Then the save can name the unknown code instead of complaining about a blank.

The marker and default-quantity step now lives in the grid as `markEntered(row, Quantity)`, shared with the stock voucher. I call it in place of the three inline steps and keep `updateTotal()` after it. I need to confirm the totals still come out right while my outer `Quiet` is still held.

The line columns get figure kinds: Quantity for Adet, Price for Fiyat, Money for the read-only Tutarı. Kodu gets a length limit of 20. The grid builds a cell delegate per column from these, so entry and right alignment follow the figure kind. For the saved list I switch ADET, FIYAT and TUTAR to `figureColumn` with the same kinds. That way the two views format a figure the same way instead of by separate hand-picked decimals. The Sum footers on ADET and TUTAR stay.

Two lifecycle fixes. If an editor is open when the window closes, the grid commits its text during destruction. That fires `itemChanged` into slots that reach members already gone. Blocking `m_lines` signals in the destructor stops that. The stock voucher does the same. Also, `newRecord` and `editRecord` fill the screen programmatically. That probably leaves it looking edited, so I call `markUnchanged()` at the end of both, after the grid is set up and focused.

Tests should cover these cases. A known code typed on SATIS brings the card name and sale price. A price typed by hand survives re-entering the name cell. Changing the code replaces a price an earlier code brought. An unknown code stays in the code cell with an empty name. An empty quantity becomes 1 and the total updates. Closing with a cell mid-edit does not crash. A new or edited voucher reports no changes before the user touches it. The code cell is capped at 20 characters.